On the serial link, one reply that never arrives currently costs more than one query. The queries that follow fail without being sent for as long as the lost reply might still arrive. A controller that drops a reply now and then therefore loses extra queries and can look silent, even though it answers almost everything. What I want is that a lost reply costs only its own query. The next query should go out within the read limit and get its own answer. The link should break only when a controller really stops answering, after three sent queries get nothing.

At present, when a query's reply does not come, the transport treats the line as out of step. Further queries return -1 without going on the wire until the late-reply window has passed. Only after that is the line taken as back in step. The serial-link test states this directly: after a silent query, the next one fails with nothing sent, and only a clock advance lets the following ones through. The effect is that an occasional lost reply turns into a run of failed queries. Those unsent failures probably also count toward the silent-query tally, so an intermittent controller could break the link.

I want the next query to wait only until the lost line can no longer arrive, and then go out and get its own reply. Counting only queries that actually went out as silence follows from that. I could instead keep failing unsent and just not count those failures. The panels show why that is worse: a stop click or a jog release would be dropped or held behind the window, and a user's query would simply vanish. Waiting is bounded by the read limit, so no call should outlast ReplyLimitMs plus the slack.

To pin this down, I add a test with a controller that leaves every fifth query unanswered over 20 rounds. It expects exactly those rounds to return -1, with four failures, no wrong-reply matches, no error events and no message boxes. The bus should stay RS232 and the longest call should stay under the limit. The controller should have received VE? plus all 20 queries, so none was held back. The same test then switches to a fully silent controller and expects the link to break once, with one event and one box, and the bus set to NONE. The controller should have received exactly 1 plus KVLComm::SilentQueryLimit lines, and the whole thing should take under 3 times 5000 ms. SilentQueryLimit has to be reachable from the test, so it probably needs to be public on KVLComm.

The existing test, where every reply is late, changes its delays from 1200 and 2600 ms to 1100 and 1300 ms. With the new waiting, a very late reply stretches every following query by the wait. Delays close to the limit keep the test's runtime sane while still exercising "late means silent".

Other code has to follow. The serial-link test now expects the queries after a lost reply to be sent and answered. The terminal's typed-reply bound needs loosening, because a query may first wait out a lost line. A file send must show every reply. The answer check after a transfer should re-ask once on the wire after a lost first reply. The panel tests for stop lines under late or unanswered polls still need a look against the new timing.